Running `map AREA -o -` or `map ... --text -` writes a file literally named "-" in the working directory. The user expected the screen, but standard output already holds the summary or JSON. Both cases should fail as usage errors that ask for a real file name.

In Map, the first check on -o is that it exists. "-" passes, and RefuseOutputOntoInput only guards against overwriting an input. So the image ends up in a file called "-". The --text output has the same hole. Elsewhere "-" conventionally means standard output, but here stdout already carries the summary or the JSON. Streaming the PNG or the text table there would mix two outputs, so I refuse "-" for both instead of trying to honour it. For -o I fold the check into the existing "map needs -o OUT.png" error. For --text I give a separate message explaining that standard output holds the summary. I also add a short comment in Map saying why.

In the table of usage-error cases in the CLI test, I add `map AREA -o -` and `map AREA -o OUT --text -`, and check that each error contains its message prefix. After the loop I assert that no file named "-" exists in the current directory. That assertion catches the real symptom, not just the message. The -o and --text cases are separate because each check has to be tested on its own.